This program's homogenisation and liquid-vapour procedures still work through the engine's shared global state. They flip a process-wide switch for how the ethane rows of the result table are tabbed, read success from a global flag, and take the homogenisation volume and density from the global Molar_Volume and Density arrays. The liquid-vapour engine no longer prints or holds a dialogue. It returns its value, and the dialogue is shared among the programs. These procedures should run that shared dialogue, take their numbers from the returned value, and give the table layout per call. The console output should stay as it is.

Today Pass::EngineSettings sets Lvequil::Set_Ethane_Label_Two_Tabs from program.engine.ethaneTwoTabs before each engine call. Homogenisation then calls BubbleDew_Point with pointers to Th and Ph, asks Lvequil::Solution_Found() whether it worked, and reads Vh and Dh from Molar_Volume[mode] and Density[mode]. LiquidVapour calls LiqVap_Equilibrium with pointers to Plv and Frac. The engine now keeps its dialogue out and returns an Lvequil::Result. So a global layout switch and a global success flag no longer fit. The layout belongs to the call that prints the table, and success belongs to the value it returns.

I replace EngineSettings with a const member that builds an Equilibrium::Layout from program.engine.ethaneTwoTabs. I call Equilibrium::Homogenisation and Equilibrium::LiquidVapour with plain values and that layout. I could keep BubbleDew_Point and LiqVap_Equilibrium, since the shared header still declares them with the same pointer contract. That would be the smallest edit. But those entry points take no layout, so the ethane tabbing would again need a side channel. The other program that shares the dialogue already uses the value-returning calls, so I do the same here.

In Homogenisation, TP == 0 sends methode 1, which searches pressure at fixed temperature. So r.iterate goes into Ph when TP is 0 and into Th otherwise, matching what the pointers used to receive. Success comes from r.Solved(). For the phase numbers I use Equilibrium::PhaseAt(r, mode, 2, 1). mode is only ever 1 or 2 here, the vapour or liquid slot, so the pointer is normally non-null. I still guard it and fall back to 0.0. I declare Vh and Dh as 0.0 before the branch. One visible change follows: when TP is neither 0 nor 1, the old code printed whatever Molar_Volume[mode] held, and now it prints 0. Th and Ph still pass through Shown as before. In LiquidVapour I take Plv from r.iterate and Frac from r.volumeFractionVapour without conditions, as the old pointers were written on every way out. This procedure does not stop early on failure, unlike the other program's.

The new header has to be included. Whether Set_Ethane_Label_Two_Tabs and Solution_Found still have other callers, or can go, needs a look across the project. Tests should pin down three things. First, the two-tab ethane layout appears in this program's table and not in others. Second, a bubble or dew search prints the same pressure or temperature, volume and density as before for both modes. Third, a liquid-vapour run leaves Plv and Frac at the engine's last iterate, including on a failed search.